The mp3 fuzz target only exercises the low-level frame stream. It never touches the file reader that the audio-file framework now uses for MPEG audio. That reader takes the positioned reads callers actually make: arbitrary start positions, including past the end, and arbitrary counts. Those are the paths most likely to write out of bounds or produce non-finite samples on damaged input. The fuzz target should also open each input through the MP3 file reader, or accept its refusal as an exception, and read at input-chosen positions. It should check that nothing is written past the requested samples and that every returned sample is finite.

Today the fuzz entry point writes the input to a path and calls Decode inside a try that tolerates velomdsp::Exception. Decode opens an MP3Decoder::MP3Stream, skips an ID3v2 tag and steps through the frames with the output buffers alternately given and withheld. It then restarts at seek-table groups picked from the input's last bytes. Everything the framework's reader adds on top, such as the exact length, reads at a start sample, reads at and past the end, and mono versus stereo destinations, goes unfuzzed. That matters now that the factory routes ".mp3" to an MP3 reader, which refuses garbage with "not a valid MP3 file".

I'll add a second stage, ReadThroughTheReader, in its own try after Decode. Then a throw from opening the file in one stage doesn't skip the other. It constructs velomdsp::MP3FileReader from the same path and reuses the static Outputs buffers with their guard region. It does up to four reads, stopping early when the input is short. Each read takes a 16-bit pick from two trailing bytes. The start comes from scaling the pick by the length plus 3000, so some starts land past the end. The count is 1 plus the pick modulo capacity, so it never exceeds the buffer.

Before each read I fill both buffers, guard included, with guardValue. I hand readSamples int pointers cast from the float buffers, as the framework's convention requires. Afterwards everything from count up to capacity plus guard must still hold guardValue, or it's a Finding. Each of the first count samples must be finite. The right channel is only checked when GetNumChannels is 2, since a mono reader probably never writes it. I pass two destinations regardless, so a mono reader has a valid pointer for a channel it doesn't use. I ignore readSamples' return value. The unit tests pin the read results themselves, while the fuzzer only checks bounds and finiteness.

The header comment needs updating to describe the reader stage, and the reader's header needs including. Reusing the same trailing bytes as the seek picks is fine; it only couples the two stages' choices. What this target pins down is that no write lands beyond the requested count, even for starts beyond the stream, and that no NaN or infinity comes out. The only exception type allowed to escape either stage is velomdsp::Exception.